When undo or redo has nothing to do, the workspace still announces that the project and records changed, so listeners react to a change that never happened. A refused undo or redo should raise no notices, and a successful one should still report the change.

Right now UndoCommand and RedoCommand both open a NoticeScope and call Changed with Change::Project | Change::Records before they check CanUndo/CanRedo and the result of undo_.Undo or undo_.Redo. So even when the command returns false, the scope probably flushes a Project and Records notice on exit. Observers refresh for no reason. Worse, they are told the records moved when nothing was touched.

The fix is to mark the change only after the guard passes. I move Changed below the early return, so it runs only when the undo stack actually applied a step, and StatisticsPass and Redraw follow as before. I considered making Changed conditional on the return value further down. Ordering it after the guard is simpler and reads the same in both methods. The test should do a real redo, check that CanRedo is false, clear the notices, call RedoCommand again, expect false, and expect no notices at all.